The state of a single request is spread across many separate globals: the logged-in user's record, the site settings, the loaded messages, the request fields, the script address and the room settings. Code that needs a clean slate has to remember each one, and the tests do this by hand, field by field, which is easy to get wrong. Whatever one test leaves behind can then leak into the next. Request state should live in one place that can be reset in a single step, and the access-check and login-gate tests should follow that and stop touching the old globals.

Today the access-check fixture zeroes G_USER_MST with memset in both SetUp and TearDown, then fills in USER_ID, USER_LEVEL, MODE and P_GROUP. The login-gate fixture does the same to STRDEF and clears cgi_uid, cgi_upw, cgi_SKEY1 and cgi_SKEY2 through its own clear_request helper. The tests then read and write those globals directly, and one of them points SYSINFO.DATA_FILE_PATH at a missing directory. The dispatcher has its own clear_request_state that zeroes JOB_EXE, the cgi_ fields and cgi_FOLDER_NO. So there are several lists of what counts as request state, and they do not agree.

The dispatcher and page code are moving to a single ctx object declared in page/context.h. It holds config, messages, query, user, room, folder, params and JOB_EXE, and context_clear() resets all of it. That forces this test file to change. Its include of page/state.h becomes page/context.h. Every G_USER_MST use becomes ctx.user, every STRDEF.Message becomes ctx.messages.Message, and every cgi_uid, cgi_upw, cgi_SKEY1 and cgi_SKEY2 becomes the matching member of ctx.query. The calls to G_LoginChk and G_SkeyChk keep passing the key buffers, now ctx.query.SKEY1 and SKEY2.

I could write a fixture helper that mirrors the old per-field memsets against the new struct. I prefer to call context_clear() in SetUp and TearDown. Then the tests reset exactly what production resets, and a field added to the context later is covered without touching the tests. In the login-gate TearDown, context_clear() replaces both clear_request() and the STRDEF memset, because it covers the query fields and the messages together.

clear_request() itself stays, still clearing just the four query fields. gate() runs several times within one test, and between those runs the messages M1 to M7 and M19 written in SetUp must survive. A full context_clear there would wipe them, and every check on the page text would then fail for the wrong reason. In SetUp, context_clear comes first and the messages are written after it. The clear_request call that follows is redundant but harmless. The store records sUSER_MST and sMST_SKEY are not request context and stay as they are.

One edge needs a look. If the base store fixture puts the data directory into ctx.config.DATA_FILE_PATH, a context_clear in the derived SetUp would erase it. The administrator test now redirects the path through data_path rather than SYSINFO.DATA_FILE_PATH, so I have to confirm what data_path names and what context_clear leaves alone, so that the redirect still takes effect. If the redirect silently lost its effect, the test would still pass for the wrong reason. I also have to confirm that context_clear zeroes ctx.user fully, since the tests rely on a zero MODE and a zero level before they set them.

The tests should keep pinning down the same behaviour. A level-100 user gets 9 without any file being read, and a level-99 user falls back to 0. A shared account, MODE 2, is shut out when the room switch is 1. A password login rewrites ctx.query.uid to the stored spelling and issues a fresh numeric key pair. A failed login empties both key fields, while the refusal for an empty user id leaves them as sent. A busy key or password file yields the 503 page. These assertions now read ctx.query, which checks that the gate writes its results back into the shared context and not into leftover globals.